The split and merge dialogs choose their result message by passing a computed number (success or failure) into the message lookup. Someone searching the code for message 1150, 1155, 1160 or 1165 cannot find where each is used. The dialogs should still show the same messages.

In TFormSplit::Accept and TFormMerge::Accept, the result box is built from app::Message(done ? 1150 : 1155) and app::Message(done ? 1160 : 1165). Each call site is correct, but the message number is an expression rather than a literal. A plain-text search for app::Message(1150) and the like, or probably any tool that lists the message IDs the code uses, misses all four numbers. I want each ID to appear in its own app::Message call. The text still goes through app::FormatMessage with the same {set} or {output} argument, and the same MessageBox is shown, so the user sees exactly what they see now.

I could wrap the whole MessageBox call in an if/else. That would duplicate the arguments and the parent pointer. Instead I keep one MessageBox and choose between two full app::Message(...) calls with a conditional. Both branches return the same type, and only the chosen branch runs, so a single lookup still happens. The longer expression means the MessageBox arguments need rewrapping. There is no behaviour to test here. Whether anything checks the message table against the IDs used in code still needs a look.